The `run` command accepts any path for `--journal` and `--log`. If one of them is a FIFO, the production run hangs. If one of them names the template table itself, the run overwrites the template. Both mistakes should be caught before any pager is programmed. The run should then stop with a clear message naming which side file is at fault and saying that no pager was written. The usage and help text for `run` should also be tightened into a shorter form.

Today `runProduction` parses its options and checks the collected paths. It then goes straight to `startupConfiguration()` and the run itself, and nothing looks at `o.journal` or `o.log` first. The series writer already refuses a log that would hang it (a FIFO) or overwrite the table file, using `sideFileProblem(path, table)`. The run command has side files of the same kind and a template like the table file, so it needs the same guard.

I'll reuse `sideFileProblem` rather than write a second check. I'll apply it to both the journal and the log against `o.templatePath`, skipping whichever path is empty. The check goes right after the path checks and before the template is loaded, so a refusal leaves nothing touched. The message follows the series wording: "ql480: the journal|log PATH PROBLEM; no pager was written". It returns 1, which matches the series refusal rather than the usage errors, which return 2. A journal and a log that point at each other is a different case, and this check does not cover it. The header that probably declares `sideFileProblem` needs to be included here; it may already be.

While I'm here, I'll collapse `kRunUsage` into a single string with `--port PORT...`. I'll also reword the command description to "a production run on several boards; its journal never issues a capcode twice". Tests should pin down four things: a FIFO journal and a FIFO log are each refused with exit code 1 and the message above; a journal or log equal to the template path is refused and leaves the template unchanged; an omitted log is not checked; and no board is opened in any of these cases.